Finding paths between planes in a dimension chain is slow when the pool is large. The depth-first search checks every candidate link against the whole current path, so each step costs as much as the path is long. Paths between planes can grow long, so the total work grows roughly with the square of the path length. Drawing paths are short and not affected. The search should return the same paths, in the same order, with the same examined counts and stop behaviour, but without each step scanning the full path.

Today `Excluded` decides whether a candidate link may extend the path. It walks `Path` and rejects the candidate if the index is already on it, or if the candidate has a `PearentObj` and some path link shares it. That makes it a second derived link of a dimension the path already holds. `TSearch::Advance` (or whatever steps through `candidates`) calls this for every candidate at every step. So the cost of one step is linear in the path length. `Make3DDimensionChain` searches drawing paths, where `EndPlane < 0`, and those stay short. `FindPlanePaths` searches between planes, and there the path can get long.

The cheapest fix is a membership table indexed by link. It is a `std::vector<char>` sized to `All.Count()`, set in `Push` and cleared in `Pop`. I'll only build it for plane searches, meaning `!Drawing()`. Drawing searches keep scanning as they do now and don't pay for an allocation sized to the whole pool. An empty table then means "not in use", so every touch point checks `!OnPath.empty()` first. That guard also covers a pool whose count is zero, where the table stays empty and the scan runs over an empty or tiny path anyway.

The shared-parent rule still needs attention. The table only answers "is this index on the path". When the candidate has no `PearentObj`, that answer is complete and I can return false straight away, which skips the scan for the common case. When it does have a parent, I still fall through to the existing loop for the parent comparison. I could also keep a count per parent object, but that would mean a map keyed by pointer and more bookkeeping. For now the index check alone removes most of the cost. The loop's own `p == i` check becomes redundant in the table case, but it is harmless.

`Run` must seed the table from the links already on `Path` before searching, because the search starts with the closing link pushed directly rather than through `Push`. It uses `std::max(All.Count(), 0)` so a negative count can't produce a huge size. `Pop` has to clear the flag before `pop_back`, while `Path.back()` is still valid. The seeded starting link is never popped by the loop, I believe, but that needs a check in `Run`. If it ever is popped, clearing its flag is still correct.

`TSearch` is an aggregate, so adding a member changes both brace initializers. Both `Make3DDimensionChain` and `FindPlanePaths` need one more `{}` at the end, after `Sums`. Nothing else constructs `TSearch` as far as I expect, but a quick search should confirm it. `Excluded` gains a parameter, so any other callers need updating too. Probably the search loop is the only one.

Tests should pin down that `FindPlanePaths` gives the same `Found`, `Stopped` and path contents as before on a few pools. These should include one where two derived links share a `PearentObj`, so the fall-through to the scan is exercised. They should also include one that hits `MaxPathsExamined`, so `Examined` counting is unchanged. A drawing-chain case in `Make3DDimensionChain` should show identical results with the table left empty. A long chain between planes would show the speedup, but only as a sanity check, not an exact timing assertion.